The test for clearing an aborted customer re-checks the fresh request id's length and that it differs from the sent one, which another suite already covers. A notice-data function also keeps a string it probably never uses. Trim both so the tests stay lean without losing coverage.

Today, after `CustomersPart::clearAbortedCustomer(draft, sent)` succeeds, the test asserts four things in turn: `pendingCustomer` is cleared, `customerDraft` is set, the draft's `requestId` differs from `sent.requestId`, and that id is 36 characters long. It then copies the draft, puts `sent.requestId` back on it, and compares the copy with `sent`. The two id checks repeat what I expect the aborted rows of tst_fault_matrix to cover. That belongs in one place, in line with the wider cleanup that folds duplicate test cases into data rows. I still need to confirm that those rows really assert a new, well-formed id before dropping the checks here.

I keep the round-trip comparison, since that is the part unique to this test: the form comes back whole. I fold the two presence checks into one `QVERIFY` and add a comment pointing to where the id behaviour lives. A failure message then no longer says which of the two conditions failed, which I accept. In the notice data function the `generic` string looks unused, probably left over from an earlier row, so I remove it. Before that I check that no row further down refers to it.